Showing large device trees is slow because every date and time cell rebuilds its display format from scratch, and for times that includes stripping the time zone with a regular expression. With something like 100,000 files this adds up. Dates and times should render quickly while still following locale changes.

Today DateText calls FormatLocale() and ShortDateFormat() on every call, and TimeText calls FormatLocale() and LongTimeFormat(). LongTimeFormat goes through TimeFormatWithoutZone, which, as the comment I am adding says, cleans the zone out of the format with a regular expression. That per-cell regex is the cost. The format strings only depend on the locale, so I can work them out once and reuse them until the locale changes. Callers do not need to change.

I will keep a thread_local cache holding the locale and both format strings, plus a Known flag. On each call I still fetch FormatLocale(), compare it with the cached locale, and recompute both formats only when they differ or nothing is cached yet. Being thread_local means I avoid a mutex and any shared mutable state. A plain static would race if dates get formatted from worker threads. Comparing the locale on every call costs little next to the regex, and it keeps a runtime locale switch working.

DateTimeText probably goes through these helpers, but I still need to check that. A test should pin down that the output for a fixed date and time matches the uncached formats, and that after the formatting locale changes, the text follows the new locale.